Accessibility readings are installed from three different places, each with its own run-once guard: the window as a frame, line edits read whole, and spoken notices as notifications. Installation should happen in one place, once, before any of these widgets reaches a screen reader.

Right now this file keeps `Notice` and its factory `noticeAsNotification` in an anonymous namespace. `Announcer`'s constructor installs that factory through a `std::once_flag`. The main window has its own `windowAsFrame` factory with a separate once-guard. The text-box factory is installed by a function-static inside `createControlWidgets`. So when each reading takes effect depends on which object happens to be built first, and every new reading adds yet another guard. I'd rather have one installer, called at the start of `MainWindow`'s constructor, that puts every factory in place together. For that, each file exposes its factory through a shared header, and `installAccessibleInterfaces` gathers them.

In this file I have to keep `Notice` private, because the factory relies on `dynamic_cast<Notice*>`. So I move only the factory function, renamed `noticeAccessible`, out of the anonymous namespace, and `Announcer`'s constructor stops installing anything. Two things still need a look. The new installer probably needs its own once-guard, since there can be several windows. And any `Announcer` built without a `MainWindow`, such as one in a test, would lose the notification role. Tests should check that, after a window is built, a `Notice` reports `QAccessible::Notification`, the window reports `Window`, and a line edit still reads its whole text. They should also check that building a second window installs nothing twice.